The Italian help text in the `paragraphs` array no longer matches what the program actually does, and users reading it get a wrong picture. It talks about a domicile address and "payment card" fields that the client form does not present that way. It says three files can be attached, when that is an upper limit. It claims only surname and first name are required on a new client, and it describes Duplica as needing only a new date. Several phrasings are also awkward. Please bring these paragraphs in line with the real behaviour, so the help can be trusted when filling in forms.

The `paragraphs` array holds static Italian help prose, one string literal per paragraph, built from adjacent literals. Nothing here is logic. The problem is that parts of the prose describe the forms inaccurately. The client paragraph lists both a residence address and a domicile address, calls the ID "documento di riconoscimento", and lumps bank details with "della carta di pagamento". The form probably has a single residence address and a credit card data group. So I drop the domicile, say "documento di identità", and split the banking details from "i dati della carta di credito". "Annotazioni utili" becomes simply "note", which is probably what the field is called.

The attachments sentence says "tre file", which reads as if exactly three are required. "Fino a tre" states the cap correctly. The required-fields sentence is the more consequential fix. Saving also demands the instalment-plan dates and the days of advance notice, and the program pre-fills these. I want to say that explicitly. Otherwise a user who clears those fields gets a refusal the help never warned about. I should still confirm against the client form's validation that exactly these fields are checked before I commit to the wording.

The Duplica paragraph says to change the date and save. I plan to say the new date and the time must be given. That implies the duplicated record probably comes with the time reset or needing a fresh value. That is worth checking in the scheduler code, so the sentence does not overstate.

Two phrasing tweaks are purely stylistic. The overview item 4 becomes "le scadenze e gli appuntamenti", with the alert phrase reworded to "di quelli imminenti" so it agrees with the new subject. "Dei propri clienti" becomes "dei suoi clienti", since "propri" after "lo studio" as non-subject reads oddly.

I keep each paragraph as one array element rather than splitting or adding entries. Any code that indexes or counts `paragraphs` probably depends on the element count, so I only rewrite text inside existing elements. The required-fields sentence gets longer and one continuation literal overruns the usual line width. I also need to keep the spacing at the literal boundaries right, since adjacent literals concatenate with no implicit space. If the same help exists in another language or in documentation elsewhere, that likely needs the same corrections. Any test would just pin the element count and perhaps check that no concatenation produces doubled or missing spaces. Otherwise verification is a read-through against the live forms.